The divider tool can only be fed samples from arguments, a text stream, a random generator or the built-in demo set. There is no way to check every operand pair of small fields, and a long run cannot be split across machines or processes. I want an --exhaustive mode that divides every dividend/divisor pair. It should require --force above 2^24 pairs and refuse anything that needs more than 63 bits. I also want --shard K/N, which takes the K-th of N contiguous, near-equal slices of whatever samples the run would produce. Together these let one full verification be spread over workers, with results that concatenate back in order.

Today sample_source holds a variant of argument_samples, text_samples, random_samples and demo_samples. Its next, position and known_total only forward to whichever origin is active. No origin can start partway through, and the source has no notion of a limit. Sharding therefore needs two capabilities from every origin: jump past the first shard_begin(K, N, total) samples, and tell how many samples exist in total.

For the exhaustive origin I am adding a class that walks dividend outer and divisor inner. Pair i is dividend lowest + i / D and divisor lowest + i % D, so skip can jump straight there instead of stepping. That closed form is why I keep the widths within 63 bits: the pair count and index must fit a uint64_t. The other origins get simple skips. Argument and demo samples clamp a cursor at the vector size. Random samples draw and discard, so a shard sees the same values as the whole run for a given seed; reproducing that sequence matters more than the cost of drawing. Text input has no known total, so text_samples gains count_samples. It reads the rest of the stream counting lines that have something to divide, then seeks back, restores the line number and clears EOF. Only a regular file can be rewound, so a pipe gets a clear error telling the user to use -i FILE. Lines are counted with has_sample_text, not parsed. This keeps a malformed line at the same index, so it still falls in exactly one shard and is reported there.

In sample_source, a private restrict_to_shard skips to the shard start and sets a limit. next stops after handing out that many samples, and known_total reports the shard size when sharded. The comment notes that all but the last part stop there. The last part probably needs no cap, since its end is the end of the input. The constructor's switch must end in break, not return, so every origin, text included, passes through restrict_to_shard. The options and sample_origin enum gain the exhaustive value, force, jobs and the shard choice.

Tests should check that the shards of a run concatenate to exactly the unsharded output for each origin, and that the sizes of any two shards differ by at most one. They should also cover shards larger than the input, a piped input refused with --shard, the --force threshold at 24 bits, and the 63-bit ceiling.